The room-loading tests have grown past what they need to pin down. Some overlap with neighbouring tests. One starts the real loading thread and waits on wall-clock deadlines while the test thread plays the loop. That makes the file slower, harder to read, and sensitive to scheduling.

The wanted outcome is a leaner file. The room-list page behaviour and the single-room reload should each still be covered once, by deterministic tests. Nothing in the file should depend on a live thread. The file's opening description should match what it actually covers.

This file covers room loading from the WAS: which room-list page is requested, how rows land in the room and session registries, when loading counts as complete, and the reload of a single room a client asks for. Most tests drive one page at a time through loadOnePage or a RoomReload job, then inspect rooms(). One test is different. LoadingThreadStartsItsJobsThroughTheLoop installs a LoopPost sink guarded by a std::mutex and gives RoomInitTask a sleeper that sleeps 2 ms per cycle. It then starts the real thread and spins runUntil with a 5000 deadline, draining posted tasks and switching the fake answer once the first room lands. At the end it checks that RoomInitTask finished, that two requests went to kNotEndRoomPage, and that the room exists.

That test is the one I want out. It asserts on thread scheduling and elapsed time rather than on loading logic. Everything it checks about paging is already pinned synchronously by PagedModeAsksFromTheLastRoomIdUntilAnEmptyPage: the request count, stopping on an empty page, and the room being registered. The only extra thing it checks is that the loading thread hands its jobs to the loop instead of running them itself. That is a threading contract. If it still needs coverage, it belongs with whatever tests the loop-post mechanism directly, not here. Related tests in other files are being trimmed the same way. The ack-task thread test and a reinvite test that stands up its own poller and fake WAS are removed, along with a drainUntil helper.

Two more tests here look redundant. ModeAllCompletesWhateverThePageHolds checks that "all" mode marks loading complete even for an empty page, with getMaxLoadedRoomId at zero. ModeAllAsksForOnePageFromRoomZeroAndCompletes already asserts that one page completes loading in that mode, so the empty-page variant probably adds little. ReloadOfAnUnknownRoomCreatesIt reloads a room that was never added and checks that it is created with the next message number and both members listed. ReloadAddsOnlyTheMissingMembersAsInvited already exercises the reload path, and ReloadOfRoomZeroStartsNoJob covers the degenerate id. I am choosing to drop these rather than fold them into the survivors, because folding them in would make each remaining test assert two unrelated things.

I considered keeping the thread test and shortening its deadline or making the sleeper deterministic. That would still leave a real thread racing the test's own loop. The fixture would also still need the sink, the mutex and the switch-over logic. Removing it is simpler and loses no logic coverage.

Follow-ups. The file's header comment mentions "job starts handed from the loading thread to the loop", so it has to drop that clause. With the mutex gone, the include of <mutex> goes too. I need to check whether <functional> and <vector> are still used by the remaining tests and fixture helpers. They probably are, through answerRows and listedUsers. I should also look at whether listedUsers, runUntil, the sleeper hook and any LoopPost reset in the fixture teardown are still used by anything in this file after these tests go. If not, they become dead fixture code.

What the remaining tests must still pin down: "all" mode asks for one page from room zero and completes. Paged mode asks from the last loaded room id and stops on an empty page. An unanswered page leaves loading incomplete and clears getCallNextRoomListAvailable so the thread retries. Reload adds only missing members as invited, with their join sequence, and skips those who left. A reload of room zero starts no job. Each of these runs without a live thread.